Several sources in the project, including the view-options test, no longer match what the project's clang-format configuration produces. Lines run past the column limit. Enums, short functions and switch cases are packed onto single lines where the configured style wants them broken out. Trailing comments and array columns are not aligned the way the formatter aligns them. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes stay small and readable.

The project already relies on clang-format; the question-mark outline table is fenced with a clang-format off marker for exactly that reason. Much of the surrounding code was written by hand without being passed through the formatter. In this test file, the if statement in drawsColour runs past the column limit. Some rows in the commandsChangeCheckAndRepaint and samplingMarksAndCounts tables also overrun it. The trailing comments on the Row struct members are padded further than the formatter pads them. The ids array of sampling commands is not column-aligned. None of this is a bug. It is only drift between what is checked in and what the configured style produces.

My plan is to take the formatter's output as it is and not hand-tune it. Some of the resulting rows look uneven. The "interpolation" and "vertical tangents" rows, and the "custom cancelled" row, come out one element per line. The tangent-length rows stay bin-packed across two lines. The ids array gains extra spaces so its two rows line up in columns. I could wrap these tables in more clang-format off blocks to keep them compact. That would spread exemptions through the tests and bring the drift back. I would rather keep off markers for genuine data tables like the glyph outline and let everything else follow the tool.

The same pass touches other files, and the output there should match this file's. In the scripted prompts header, the Kind enum and the Answer::Type enum become one enumerator per line. pickColour gets its body on separate lines, and the declaration of take wraps its parameter list. In the toolbar icon source, the short constexpr helpers moveTo, lineTo and quadTo get full function bodies. The switch statements in questionMark and toolbarIcon put each case body and break on their own lines, and the page outline points go one per line. In the shell commands test, the expected toolbar buttons and the accelerator pairs go one per line, and long append and QCOMPARE calls wrap. Any other files with the same drift probably need the same treatment, and I still need to check the rest of the tree.

Care points are few but real. A reflow must not move a line from inside a clang-format off region to outside it. It must not reorder initialiser elements: the Row tables depend on positional aggregate initialisation, so a slip would silently pair the wrong lambda with the wrong flag. The lambdas that capture s and p by reference stay exactly as they are; only their placement changes. Comments must keep their text and stay attached to the same members.

No new test is needed, because behaviour does not change. What matters is that the existing suites still compile and pass unchanged, especially the table-driven view-options and toolbar tests. Running the formatter a second time over the touched files should then produce no further edits. That confirms the checked-in code and the configuration agree.